Whether camera tracing is on is decided separately in two places: the Aravis error mapping and the call-tracing wrapper each read TARVIK_CAMERA_TRACE. They can drift apart. There should be one shared rule, so that TARVIK_CAMERA_TRACE=1 reliably turns on both the call trace and the Aravis failure messages on stderr.

In this file, an anonymous-namespace TraceOn() reads TARVIK_CAMERA_TRACE with getenv and accepts exactly "1". Take() uses it to decide whether to print "aravis: what: message" to stderr before it frees the GError and returns the mapped CamError. The call-tracing code in the other file has an identical copy. If one copy ever changes, for example to accept other values, the two kinds of trace would disagree about the same environment variable.

I'll move the check into one exported function, cam::TraceEnabled(), defined just after the anonymous namespace that holds Traced and declared in the shared header with a comment that names the variable. I'll delete both local copies and have Take() call the shared function. The behaviour stays the same: only the exact value "1" enables output, and an unset variable disables it. The function still reads the environment on each call rather than caching it, so a test that sets or clears the variable between calls still sees the change. A test should check that an Aravis failure prints its line only when TARVIK_CAMERA_TRACE=1, and that the mapped error code is the same whether tracing is on or off.